Statistics dialogs open the chart window themselves, and the main window's chart command builds a second chart window of its own. That ties statistics code to the charts UI and duplicates the chart-opening steps. Charts should open from one shared place for both paths, with the same behaviour as now: range errors warn the user and open no chart.

Today StatisticDialog::showCharts returns early with no database, calls chartData(), catches KestLib::ErrorMsg and warns the user, then builds a ChartWindow, gives it the prompts and data, and runs it. MainWindow::dbCharts does the same last steps by hand after the chart dialog is accepted, but without the local catch; probably the surrounding guard handles errors there, which I still need to check. I'll move these steps into a small chart launcher in ui/charts with two calls. show() covers an accepted dialog. serve() connects a dialog so that a request for a chart runs the same code. The statistic dialog then only emits chartRequested when the user picks "Chart" in showReport, and drops its chartwindow include.

The launcher must keep the no-database check and the ErrorMsg warning, or a bad range in the report path would stop being a friendly warning. Every place that builds a StatisticDialog now has to call serve: runAnalysis does, and the grand total test does too. Without it the "Chart" button quietly does nothing. The test should confirm that picking Chart from a report opens a chart window with data for the chosen range and types. The include updates for dbnamedialog and bookcommands probably follow moves made elsewhere, which still need a look.